The GUI calculate button, the command-line run and the fuzz harness each build the calculation run's starting input by hand, and the copies already disagree, for example on which indicator positions they accept. All three should build that input the same way so they cannot drift apart.

Today there are three copies of the code that fills report::CalculationInput: the type, the inputs and calcErrorFlag from the SchematicState, the constant's text, the indicator's IndicatorInfo taken from the catalogue, and the verdict caption. The GUI accepts an indicator when k > 0 and k <= indicatorCount. The fuzzer accepts it when position >= 1 and position <= indicatorCount. The command-line run only tests whether o.indicator is nonzero, with no upper bound, so a negative or too-large position could index past the table. I am moving all of this into one calculationInput function in the indicators module. It checks 1..indicatorCount, and every caller uses it.

The function takes BoxTexts rather than a bare string, so the CLI and the fuzzer can pass their boxes directly. The GUI builds a BoxTexts holding only TxKaKb. The verdict caption stays a parameter because the GUI takes it from the frame, while the CLI and the fuzzer derive it from s.verdict and fall back to "Appropiate". The header now needs to include report/calculationrun.h. A test should check that positions 0, negative values and values above indicatorCount give no indicator, that an in-range position gives the matching catalogue entry, and that constantText equals boxes.TxKaKb.